The editor needs a Replace All that swaps every match of a byte pattern for a replacement across the whole file as one undoable edit. Today the only way to change a range goes through the pointer-and-count ReplaceRange, which copies the new bytes into the undo record. For a Replace All spanning most of a large file, that means building the replaced bytes and then copying them all again, doubling peak memory. The new bytes should be handed over without a second copy. The edit must still leave the document untouched if memory runs out, and one undo must restore the original bytes and marks.

Today the pointer-based ReplaceRange builds its EditRecord inline. It sets Offset, copies the removed bytes out of m_fileBytes, collects the RemovedMarks, and copies the caller's newBytes into InsertedBytes. Then it reserves room on the undo stack, calls ReserveGrowth, and splices. Every allocation happens before the first byte changes. A Replace All will build its replacement region in a vector that may be nearly file-sized. Passing its data pointer would force InsertedBytes to duplicate it. So I want an overload that takes a std::vector by rvalue and moves it straight into the record.

I don't want two copies of the record logic, so I'm splitting it. RecordRemoval will be a const helper that fills Offset, RemovedBytes and RemovedMarks. CommitRecord will take the finished record, read the lengths back from its vectors, do the reservations, drop m_savedDepth when we're below it, and splice. It will splice from record.InsertedBytes.data(), not the caller's buffer. The old path still runs its coalescing branch first and only uses RecordRemoval, copy-in, and CommitRecord for a fresh record. The new overload never coalesces, because Replace All should be its own undo step and merging into a typing record would be wrong. It clamps removeLength the same way: offsets outside [0, size] are ignored, and an edit that removes nothing and inserts nothing returns early.

Large reserves should try huge pages, so I'm using ReserveWithHugePages for both RemovedBytes and InsertedBytes. These reserves happen before any mutation, so a bad_alloc still leaves the document unchanged. The header needs the new overload declared, plus the two private helpers. Tests should check that Replace All leaves exactly one undo record and that its Offset and RemovedBytes run from the first match to the end of the last. They should also check that undo restores the original bytes and zeroed marks and clears the modified flag, including the cases of an empty replacement and a growing one.